The package layout is described in several places that can drift apart. The 4 GiB ceiling on sizes and positions is written as separate literals in the updater's loader, in the package writer and in the tests. The verification-list header exists only as a comment and a bare size, so the loader rebuilds the record count from individual bytes and the tests poke hard-coded offsets. I want the format definition to be the one place that states these limits and field positions, checked at compile time. Then the reader, the writer and the tests cannot disagree about the format, and none of the present behaviour changes.

The format header checks only the total sizes of PackageHeader, PackageEntry and VerificationRecord, not where their fields sit. The verification list has no type at all: a comment table and kVerificationHeaderSize of 16. The loader reads 16 raw bytes, compares the magic, and assembles the count from bytes 12 to 15 with shifts. It guards wrapping with `entry->offset > 0xFFFFFFFFu - dataAreaBase` and caps the count at `0xFFFFFFFFu / kRecordSize`. The writer keeps its own private 4 GiB and 2 GiB constants. The tests write `kPackageOffset + 16 + 16` and offsets 8 and 12 directly.

I'll state the 4 GiB limit once in the format header as a u64 so the sum of a base and an offset can be compared without wrapping. I'll also describe the list header as a struct with a 12-byte prefix and a u32 recordCount. The file already asserts little-endian and reads records in place, so reading the header in place fits the same assumption, and the shift arithmetic adds nothing. To keep that honest I'll assert the offset of every field the code relies on: entryCount, offset, size, reserved, recordCount and digest. A layout change then breaks the build, not the parse. I prefer a struct to a list of per-field offset constants, because the tests can then take offsetof from the same definition the loader reads through.

Behaviour must stay identical, so the rewritten checks have to be exactly equivalent. `offset > 2^32-1 - base` is the same as `base + offset >= 2^32` in 64 bits. `(2^32 - 1) / 64` equals `0xFFFFFFFF / 64`. The struct has no padding, since its fields are 8 chars, 4 bytes and a u32 at offset 12, and the assert pins that. The writer's seek check moves from `>= 2^31` to `> kMaxSeekPosition`. That holds only if that constant is 2^31 − 1, which still needs a look where it is defined. The writer, loader and tests all drop the old header-size constant, so every use of it has to move to the struct's size.

The existing load cases are the test: they should pass unchanged, with the wrapped-position and seek-failure inputs now built from named offsets and limits. Compile-time asserts cover the layout itself.